The tests for the revolved lift model do not yet say how `revMeshLiftCover` treats a sweep. We need them to pin down three things. A sweep whose tool rectangle lies well inside the current plan must leave the model alone. Any other sweep must grow the plan by the margin and refill the model with what meets the plan. A margin that is not finite must cover everything. With lift cells, a repeated sweep must count as covered once the first cover has marked its cells. The tests should also check that `revMeshBuild` with a positive extension lengthens the profile segment at both ends. Without these tests a regression here goes unnoticed.

In this file, the test that unmarked cells keep only triangles coarser than the grain counts its expected triangles inline. It walks the sorted model, takes each triangle's plan box, and counts the boxes that meet the open plan rectangle and whose width plus height exceeds the grain. A test for the cover behaviour needs the same count against a plan that has grown. So I am moving that loop into a small helper in the anonymous namespace, taking the sorted model, the plan and the grain. The grain test keeps its expectation, and the new test can pass a grain of -1 to count every triangle that meets the plan.

The untested behaviour is in `revMeshLiftCover`. Today the tests only reach it to refuse a null model, and a model without a tool. I want a table of sweeps against a plan of 30..40 by 0..10, with a tool radius of 2. The tolerance the rows probe is 1e-6. Rows whose rectangle sits inside by 2e-6 on either side must return 1 and leave the plan and the triangles untouched. Rows that are inside by only half of 1e-6 must grow the plan to 29..41 by -1..11 with a margin of 1. Sweeps that reach outside must grow to the union plus the margin, for example 29..45, and 24.5..40.5 by -6.5..10.5 for a skewed direction with margin 0.5. A NaN margin must open the plan to plus and minus HUGE_VAL on all four sides. Working backwards from the expected numbers, the rectangle probably spans from the point back by length times direction. I will let the table carry that rather than restate it in the comment.

To tell a kept model from a refilled one without comparing triangles, I poison `triangles->xmin` with 1234 before the call. A refill sets the sweep's bounds again, so the sentinel survives exactly when the plan is unchanged, which here means `want[1]` is still 40. After every row the triangle count must equal the helper's count for the resulting plan. That shows the refill holds precisely what meets the grown plan, and that a kept model already did.

With cells the rule differs. A rectangle inside the plan is not enough by itself; the cells must already be marked. I will build cells with step 0.5 and grain 0.3 and sweep the same segment twice, well inside the plan. The first pass must refill. The second must keep the sentinel, because the first cover marked the cells the sweep needs.

Separately, `revMeshBuild` with a positive extension has no check. In the missing-arguments test I will build the one-segment profile with 1.0 and check that the model's z bounds move out by 5/sqrt(29) below 0 and above 5, within 1e-12. That is the segment's direction share of the extension at each end.

Edge cases worth keeping in the table are the two sides of the 1e-6 margin, in both x and y and toward both the low and high edges. I also want a non-unit direction with a z component, and the non-finite margin. Other tests in the project are changing alongside, around extension of short start segments, leads and channel traces. This file does not depend on them.